Every settings change on the line today makes a whole new line and crossfades to it, even when only the packet loss or the radio's levels and times have moved. A transport jump also waits for the worker to build a fresh line. Loss and radio-level tweaks should take effect in the line already playing, and a reset should switch at once to a line already made.

Right now the engine keeps no record of the setup it was made with, and the session's worker treats any change in values as a reason to build and fade in a new LineEngine. That is heavy for parameters the Transmission can change in place, and a user dragging a loss or static slider gets a stream of rebuilds. So the engine should keep its LineSetup. A static follows(made, wanted) says whether a running line can take a new setup: the codec, the seed and the radio's on/off, colour and keying must match. An audio-thread follow() passes loss and the radio's levels and times to the Transmission and does nothing when they are unchanged.

sameCodec moves out of the session's anonymous namespace into LineEngine so both places use one definition. On the session side, the worker keeps a standby line, and the session counts the lines made at prepare and for each change the line playing cannot follow. A test should check that changing loss or staticDb leaves linesMade unchanged, while changing codec, seed or keying adds one.